Quick find only matches the way the catalogue's own keyword search does: SQLite's LIKE, which ignores case for ASCII letters only. Typing "resume" does not find "RÉSUMÉ", and Greek or Cyrillic text in another case is missed too. Quick find should ignore case and accents in every script and every column, while the search dialog keeps LIKE's matching. The search index should also stop trusting itself whenever another program has changed the catalogue's items behind it. That includes a catalogue in WAL mode, and a copy put back with its old modification time after an update was stopped partway.

Today the search index answers find() with LIKE semantics only. The trigram FTS5 table `items` narrows the candidates, and rows not yet taken in are compared with a plain LIKE. So the only matching the index can give quick find is ASCII case-insensitivity. Folding has to be part of what the index stores. Folding only the keyword cannot make "resume" match a stored "Résumé", and folding every row at query time throws away the index.

I plan a second contentless FTS5 table of folded texts beside `items`. The old texts still come from `items` when an entry is taken out. find() gets a Matching argument that defaults to Like, so existing callers and the dialog keep their behaviour. The fallback condition becomes fold(column) like ?N when folding is asked for. That needs the fold SQL function registered on the index connection. Because the tables change shape, indexFormat moves to "2", and the rebuild path must drop `folded` along with the others.

Tests should pin the behaviour against an independent oracle, not against the index's own code. For the random-edit test, I open a separate connection to the catalogue, register the same folding, and scan every row with fold(column) like '%'||foldText(keyword)||'%'. The index's folded answer must equal that scan after many replacements of entries, through both the reader and the writer objects. For single words, a table of cases covers the edges I care about. Accented against plain and the reverse. Upper against lower with accents. Greek with its accents, Cyrillic in capitals, ß against "ss", and a keyword spelled with a combining acute accent. '%' still acting as a wildcard. "resumes" not matching and "ete" not matching "etage". Each case goes into each column in turn. It is checked once after update() and once after the row changes again, by appending a space, so the answer comes from rows the index has not taken in. The same loop checks that searchItems still agrees with the catalogue's LIKE hits, so the dialog does not silently start folding.

The second concern is trust. update() will note the catalogue's change stamp, and while the catalogue keeps it, neither update() nor find() compares rows. That makes it vital that every kind of outside write changes what the stamp says. I want a test where a new SearchIndex object, standing in for a fresh command-line run, opens after another connection has added, renamed or deleted an item. It must answer as LIKE would, both before and after its own update(). The WAL case matters most, because commits in WAL mode leave the main file's header as it was. If the stamp were only the header counter, that case would fail.

The last trap is a stopped update. The index notes the stamp, the catalogue is copied aside with its time kept, and then an item is renamed. An update stopped after its first slice has taken in the rename. Putting the copy back restores the very stamp the index noted earlier. The index now holds the new name while the catalogue holds the old one. So an update that stops partway must give up the stamp it held, and the fresh object must go back to comparing rows. To force two slices, I place the two rows far apart in itemorder, at 1 and 50000, and stop with a StopWhen that always says yes.

These tests depend on the other pieces I have to write. The changestamp and textfolding headers, the noteStamp and stampCurrent members, the startStamp passed into updateSlice, and probably a benchmark of the command-line search, since a current stamp should let it skip row comparisons.